Reading an XML file that is not UTF-8 converts it by calling iconv directly. That ties XML reading to a C library that not every platform we build for provides. DXF code pages are moving onto the platform's own converters, and XML should not be the one place still holding on to iconv. The wanted outcome has three parts. XML files in legacy encodings still read correctly on every platform. The rules stay the same: a byte the encoding does not define keeps its own number, an unknown encoding leaves the file untouched, and the declaration is rewritten to UTF-8.

Today `xmlToUtf8` looks for a declared encoding. It returns the bytes untouched when the declared name is UTF-8, or when there is no declaration and the bytes are already valid UTF-8. Otherwise it hands the bytes to a local `convert`, using the declared name or `kFallbackEncoding`. `convert` opens an iconv descriptor to UTF-8 and returns false if iconv does not know the name. It drains output through a 4096-byte buffer. On any error other than E2BIG it emits the offending byte as the character of the same number, using a small two-byte `appendUtf8`, and resets the converter. After conversion the declared name is replaced in place with "UTF-8". That only works because the ASCII before it keeps its position. An undeclared document that starts with "<?xml" is handled in its own branch.

The problem is the direct `<iconv.h>` dependency. I don't want to wrap iconv behind another local shim here. The DXF codec is already being moved to `cadhost::osOpenCodePage`, so it makes more sense to call one shared `charsetToUtf8` from `charset.h`. That removes the local `convert` and `appendUtf8`, and the `<cerrno>` include. The shared routine has to keep the same contract: false for an unknown encoding, so we still return the bytes as they are, and undefined bytes mapped to their own numbers instead of dropped or replaced. I still need to check that its name lookup accepts what documents actually declare, such as ISO-8859-1 and windows-1252, on every platform. The same goes for whatever `kFallbackEncoding` names.

Tests should pin down several cases. A declared Latin-1 document comes out in UTF-8 with its declaration rewritten. A byte undefined in a code page such as 1252 survives as that code point. An unknown declared encoding leaves the input unchanged. An undeclared non-UTF-8 file is converted through the fallback.